The trailing comments on the fields of RunControls and on the locked members at the bottom of this header are padded to a wider column than the formatter style the project is adopting. Other sources are being reflowed to that style, so this header disagrees with it. The header should match that layout while keeping its meaning and behaviour exactly as they are.

RunControls has five fields with trailing doc comments aligned to a column wider than their longest line needs. In the private section, mLock, mCurrentRun and mWorkers carry comments padded out to the column used by the atomic members just above them. The tool now used across the codebase probably aligns trailing comments only within a run of consecutive lines and uses the smallest padding that fits. The blank line after mClosing and the line without a comment, mControls, break these into separate runs. So mLock stands alone with two spaces before its comment, while mCurrentRun and mWorkers align only with each other. The atomic members are already at their minimal column and stay as they are.

I am only moving whitespace. No field, default value, comment text, operator== or member order changes, so layout and behaviour stay the same. I am not adjusting the comments by hand in some other way, because running the formatter keeps the result reproducible and matches the companion reformatting of the test printer and the server sources. No new test is needed. The existing build and tests can confirm nothing changed, and a formatter check in dry-run mode should report this file clean.